The query tool's help text tells users a BODY is JSON, but not how to identify a process or what a real invocation looks like. Users must guess that a process is named by pid plus start time and how to pass bodies inline or on standard input. The help should explain this and give concrete examples for the common requests.

Today printUsage lists the request names from requestNames(), says BODY is JSON text or "-" for standard input, and describes the --pretty, --socket, --timeout and --help options. It never says how a process is identified. Without an example of the process shape (pid, startSeconds, startMicroseconds), nobody can write a valid process or quit request. I'll add one sentence saying a process is named by its pid and start time, as the inventory lists them. That points users to inventory as the source of those values rather than repeating the schema in prose.

Then I'll add an Examples block. It covers snapshot with --pretty, battery and inventory with no body, process with an inline JSON array, and quit fed through echo with "-". That shows both ways to pass a body. The quoting needs care: escaped double quotes in the C string, shell single quotes, and a line continuation written as a doubled backslash so one backslash is printed. The help has no automated check, so I'll read the printed output by eye. The examples should also be checked against the actual request schemas.